In the EIB settings dialog, pressing Escape in a settings field or on the "update on reset" checkbox counts as typing, as if the settings had been edited, when it should only close the window. Escape should not mark the settings as typed, and tests should cover this.

The key filters in fConfKorvaneEIB treat any key press with non-empty text as typing, except Tab and Backtab. Escape carries a control character as its text, so it passes both checks, and m_session->SettingsTyped() runs before the dialog closes. The fix is to exclude Qt::Key_Escape next to Tab and Backtab, both in settingsFieldEvent and in the chkUpdateOnResetoErrEIB branch of eventFilter. A short comment in settingsFieldEvent will say why these keys are skipped.

The new tests probably live in a test file other than the one that has withTexts. That helper expands "{X41}"-style keys through AppContext::GetText and sits in an anonymous namespace. Copying it would leave two versions to keep in step, so I am moving it into the shared test header next to EditorFixture and making it inline. The QRegularExpression include moves with it. The tests should check that Escape in a field and on the checkbox does not trigger SettingsTyped. They should also check that Tab still does not count as typing and that an ordinary character still does.